Two test files each spell out, independently, the text the tool prints: the version banner, the "Any Key to Quit" prompt, the "Now Analyse this file" line, the PNG total line and the saved-to line. When that output changes, both copies have to be edited and can drift apart. Tests should share one definition.

At present this test file defines its own kPrompt and kBanner. It also has three helpers that build expected stdout fragments: Analyse, Total and SavedTo, with Analyse and SavedTo taking std::string and Total an int. Another test file carries the same banner and prompt as constants. It also has static Analyse, Total and SavedTo members, with Analyse and SavedTo taking fs::path and calling .string(). The text is identical in both places, so the duplication is the whole problem. I'm moving these into a shared transcript header under tests/support and pulling the names in with using-declarations. That lets the call sites stay untouched, which is simpler than qualifying every use or rewriting the fixture.

The parameter types are the edge case. One file passes std::string and the other passes fs::path, so the shared helpers have to accept both. Probably that means taking fs::path, since a string converts to it implicitly. That needs a compile check for both callers. This file no longer uses kBanner directly, so I import only kPrompt, Analyse, SavedTo and Total here. The existing expectations should pin the exact output byte for byte, with no change in behaviour.